The join's input stage only learns each file's path. What the listing already knows about a row is lost by the time the file is read: its stated format, and the exact number of PCM bytes the file held when it was listed. The readers should receive the whole list row, including that exact byte count when it is known, so reading can rely on it later. Reading WAV and decoded MP3/WMA inputs must otherwise behave as it does today, with the same blocks, progress and error messages.

Today ReadWavInput and ReadDecodedInput take a bare path string. Join::ReadInputs unpacks in.path from each JoinInput to call them. JoinInput lives in the output-stage header and holds only path and format, so nothing the listing measured reaches the readers. I want JoinInput to carry an expectedBytes field, filled from the accepted file's exactBytes where the request is built. Both readers should then take the JoinInput itself. I prefer this to adding a third loose parameter because the readers already conceptually read "a row", and further row facts can be added later without touching every signature again.

I am moving JoinInput into the input header, next to the readers, and having the output header include it, since the readers now depend on the type. expectedBytes defaults to -1, meaning "not known exactly". That keeps any two-field brace initialisation compiling, and gives consumers a clear value for the unknown case. ReadWavInput only binds a local path reference from input.path, so its opening, parsing, messages and result values stay as they are.

ReadDecodedInput is the only code in this file that touches the BASS decoding layer. I am taking it out of this file along with the Bass.h include. Its declaration stays in the header with the new JoinInput signature, so its definition has to live in another translation unit; that still needs a look to make sure it links. The call site in Join::ReadInputs must pass `in` to both readers. A test should check that a WAV read through a JoinInput yields the same blocks and messages as before, and that expectedBytes arrives as exactBytes, or -1 when unknown.